When the program runs from its installed folder, it writes run.ini and its other files right beside the executable, provided that folder happens to be writable. That is the case when root starts it. An installed copy should always keep its files in the per-user data folder. A portable copy of the program folder made somewhere else should still write beside itself, the same way a build does.

Right now programFolderWritable uses the testing override when one is set. Otherwise it just asks ProgramFolder::isWritable about ProgramFolder::path(). So when root runs the installed program, the check passes and writePath puts files inside the installation. I want the installation to record which folder it was installed to, in a marker file inside that folder. The program then reads the first line of the marker and compares its canonical path with the canonical path of its own folder. If they match, the folder counts as unwritable no matter what the permissions say. I'm comparing a named path instead of just checking that the marker exists. Checking existence alone would wrongly treat a copied installation as installed. An empty or unreadable marker, or a path that doesn't resolve, should mean "not installed here".

The test is data-driven over three cases, all with a program folder that really is writable. In the first there is no marker, so files go beside the program. In the second the marker names this folder, so files go to the fallback. In the third the marker names some other path, so the copy writes beside itself. The test also pins down existingPath. When files are beside the program it must return that same path. When they go to the fallback it returns the program folder's path, because nothing exists in the fallback yet. The test first asserts isWritable, so a pass can't be explained by a folder that simply isn't writable.